Today layersim ignores failures when it writes its trace to standard output or its parameter log. If stdout is a closed pipe or a full disk, or the log file cannot be written, the simulator keeps running. It then exits 0 with output that is missing or cut short, and nobody is told. Scripts that pipe the trace somewhere cannot tell a good run from a broken one. The first such failure should be reported once on standard error, with the reason. The headless run should then stop soon after and give a failing exit status, not success.

Right now trace_at, trace_text and trace_line pass their formats straight to std::vprintf and drop the result. trace_line also calls std::fflush(stdout) without checking it. log_param returns whatever std::fprintf gives back to log_fp, and nothing ever looks at a negative value. So a write error vanishes. Because stdout is buffered, many errors will not even appear at vprintf time, only when the buffer is flushed. Checking the flush and ferror(stdout) therefore matters as much as checking each print.

I want one sticky record of the first loss, kept in this file: a static pointer to what failed, "trace" or "parameter log". A helper reports "layersim: cannot write the %s: %s" with strerror on stderr the first time and does nothing after that. It has to capture errno before it calls fprintf, because that call could change errno. I won't exit from inside the trace functions, because they run in the middle of a batch. Instead the run loop checks an output_lost() query and stops at its next batch with status 1. A flush_trace() call writes out stdout, checks it, and returns false once anything is lost. Both are declared in the header so run_headless and the signal-stop path can use them. The signal path also wants the trace written out before it exits with 128 + sig.

Edge cases: repeated failures must not flood stderr. A failure in the parameter log must also end the run, even though that log is a separate stream. log_param keeps returning n, so its callers see no change. A test should send stdout to a closed pipe or /dev/full and check three things: one stderr message, the run stops, and the exit status is 1. A second test should make the log file unwritable and check the "parameter log" wording.